When the simulator is given a relative path for the canonical trace, or relative paths of traces to compare, it resolves them against the game folder rather than the directory the user ran it from, so output lands in, or is read from, the wrong place. Trace lines that fail to be written are also lost without any error. Paths should mean what the caller typed, and a failed trace write should be reported with the file's name.

Today CanonicalTrace takes a std::string path, opens a truncating binary ofstream and throws only if the open fails. After that, nothing checks whether the buffered lines actually reach the disk. The stream flushes when it is destroyed, where an error cannot be reported, so a full disk or a failed write yields a short trace and a digest summary that look fine. compareCanonicalTraces also takes strings. The command-line options hold these paths as strings too, and the game folder becomes the current directory before anything is written, so a relative name is resolved against the wrong directory.

I will make both interfaces take std::filesystem::path, so the option parser can make each path absolute while the caller's directory is still current. The trace also keeps its path, and I will add a finish() call that flushes and throws a runtime_error naming the file if the flush fails. It must do nothing on a default-constructed trace that has no file open. Messages use path.string(). Callers probably need to call finish() before printing the summary, which still needs checking. Tests should cover a relative --canonical-trace landing in the caller's directory, finish() throwing with the file's name on an unwritable target, and the compare output still naming both files.